With a dark desktop palette, the caption strip of a photo pane is hard to read. The strip is black, and the pane that is not taking the next photo draws its caption in the palette's button-face colour. A dark theme makes that colour dark grey, so the caption almost disappears on black. Both pane captions, selected and unselected, should stay legible whatever palette the desktop uses.

Right now the strip background is always black. The unselected pane takes the desktop's QPalette::Button colour for its text. The selected pane uses currentPaneText, the light yellow, plus the query icon. The constructor sets up the same colours on its own through a separate setStripColours call. On a light palette the button face is pale and reads fine on black. On a dark palette, with Button at something like 66,66,69, it does not.

I'll keep button face as the first choice, since that is the intended look. Where it fails I fall back to the palette's ButtonText, which on a dark theme is light, and then to plain white. The shared legibleOn helper in ui/Contrast.h can pick the first of those candidates that is legible on black. I'll also have the constructor call setSelected(false) instead of repeating the colours, so the first paint follows the same rule. The test should switch the palette to a dark one and check each caption run for both selection states. Every run needs a valid background and a WCAG contrast of at least 4.5, and the original palette must be restored afterwards.